The table describing the standard 14 fonts is a file-level array with the very generic name `fonts`. That name can clash with other declarations in the build, for example in unity builds or when this code is combined with other sources, and it also says nothing about what the table holds. Give it a distinctive, descriptive name so the code builds cleanly and reads clearly, without changing any behaviour.

The per-font data table, `fonts`, is an array of `FontInfo` sized by `Base14_fontCount`. Three places read from it: `loadSlot` indexes it with `slot->index`, `Base14_indexOf` walks it comparing each `name` with `strcmp`, and `Base14_open` picks an entry by the resolved index. A name that short and common can easily collide with another `fonts` symbol or macro once translation units are merged or headers are pulled in, and it is also hard to search for. I'll rename it to `base14Fonts`, which matches the `Base14_` prefix used on the public functions and says what the table is.

Another option is to move the table into an anonymous namespace or mark it `static`. Neither helps when the clash happens inside one merged translation unit, so a unique name is the more direct fix. Adding linkage control on top may still be worthwhile, but I need to check how the table is declared first. The rename only touches the definition and those three uses, so behaviour stays the same: the table contents, the linear lookup, the "ZapfDingbats" fallback spelling and the slot setup are unchanged. I still need to search the rest of the project for any other reference to the old name, such as an `extern` declaration. Existing lookup and open tests should keep passing as they are. The only extra check worth adding is that the project builds alongside something else that defines `fonts`.